"Load..." for the surface and sky pictures, and the command line, accept only 24-bit bitmaps. Users want to load PNG and JPEG pictures too. These should be read with the same refusals as bitmaps today: unreadable files, non-regular files, files over the size bound, and pictures that do not fit in memory.

Today ReadBitmapFile does everything in one body. It opens the file with O_NONBLOCK so a named pipe cannot hang, checks that it is a regular file, and reads up to maxBytes + 1 bytes, treating the reported size only as a hint. It then calls ReadBitmap24. On bad_alloc it estimates the memory as twice the file's bytes. A PNG or JPEG reader needs all of that file handling. Copying it would duplicate the subtle parts, so I pull the reading out into ReadPictureFileWith, which takes a decoder as a std::function. ReadBitmapFile then becomes a thin call that passes ReadBitmap24.

The memory message matters. A compressed picture can decode to far more than twice its file size. So the decoder gets an int64_t& needBytes to report what it will allocate once its header is parsed. The bad_alloc handler takes the larger of that figure and the old estimate. The bitmap path leaves need at zero, so its message is unchanged.

The fuzz test should pin down three things. Bitmaps decode exactly as ReadBitmap24 reads them, with the same refusal text. PNG and JPEG refusals carry their kind's wording. Decoded pictures stay within kMaxPicturePixels.